Photographs taken with the camera held sideways come up lying on their side, both in the viewer and in the browser's thumbnails, because the EXIF orientation tag is ignored. Pictures should be shown upright by default, and users should be able to turn this off. Thumbnails of large JPEGs are also slow to make and should come up faster.

Today CImgFile::Load looks up the codec for the format, runs codec.load inside GuardedLoad, and normalises the main picture and each frame with NormalisePicture. Orientation is never applied anywhere. The thumbnail maker sets decodeWidth and decodeHeight, and that is the only hint the loader gets that the result will be shown small. I am going to turn the picture upright in Load itself, once, after normalisation succeeds and only when AutoRotate() is on. Doing it there rather than inside each codec means one pass covers the full decode, a scaled decode and an EXIF preview alike. A failure there goes through the same DropPictures path as any other failure.

For thumbnails, a new forThumbnail member routes JPEGs to LoadJpegThumbnail. That loader may decode the EXIF preview, or only the DC scans of a progressive file. It keeps sourceWidth and sourceHeight as the real picture's, so the upright turn that follows still applies correctly. Other formats keep using codec.load. Tests comparing against djpeg have to switch auto-rotation off while they run, since djpeg shows the rows as stored. A test should check that a tagged file loads upright and keeps its true source size.